The --target command-line option reads its number by its own rules, which differ from how a problem file reads its target return. A value can be accepted in one place and rejected in the other, and the two reject with different wording. The command line should accept exactly what a problem file accepts and report a bad target in the same words.

Today TargetFrom picks a decimal mark by itself: a comma if the value has one, otherwise a point. It checks the value with StrToFloat, turns an EConvertError into an EUsageError built from the converter's message, then rewrites that mark into the run's separator. So a value such as "1,5" passes even where the separator rules for problem files would not. The error text is also the converter's wording, not the wording a user sees for a bad target cell in a file. Rather than patch this ad hoc reading, I want the command line to read the value the way a problem file reads its target. That means using the shared written-number reader with the given separator, and the cell-message formatter for the TargetReturn kind with row and column 0 and the raw value. The reader's normalised text becomes the return value.

I need to confirm that row and column 0 produce a sensible message with no position noise, and that the separator passed in really is the one file reading uses. The includes <algorithm>, Exceptions.h and FloatConvert.h are no longer needed here. I should check that EUsageError is still reachable through the remaining headers. Tests should pin down three things: comma and point values under each separator, a non-numeric target giving "--target: " followed by the same text a file's bad target cell gives, and the returned text matching what file reading yields.